Screen readers announce several controls without a name. In the main window, these are the drop-down toolbar buttons, which have only an icon, and the search box next to the "Find:" caption. The same happens with lists, trees, tab sets and fields in many dialogs. Every control should carry a meaningful spoken name so that people using assistive technology can find their way around the app.

At present, DropDownButton builds an icon-only QToolButton and sets only a tooltip from the hint. Assistive tools do not reliably treat a tooltip as the control's name, so the button may be read as just "button". CreateSearchBox adds an anonymous " Find:  " QLabel before edtSearch, and nothing links the two, so the line edit has no label either. I reuse the hint as the accessible name because it is already the text a sighted user sees on hover, and that keeps one string per button. For the search box, I keep a pointer to the caption and call setBuddy(edtSearch) rather than giving the field a separate accessible name. That way the visible caption supplies the name, and the two cannot drift apart.

The same gap appears in other forms. Trees, lists, tab widgets, spin boxes and the preview's close button and volume slider need explicit names. Where a label exists but is not linked, as with lblOriginalName, it needs a buddy. A test should check that each drop-down button's accessibleName equals its tooltip, and that the Find label's buddy is edtSearch.